Importing vCard files loses or damages contacts in ways users cannot see. Suppose a card has no END:VCARD line, or it runs past the reader's line or card size limits. Today the card comes back as if it were complete, with parts missing. The import then counts it as a success.

Cards written by other programs put spouse, manager, assistant, anniversary and IM addresses under their own property names, and those values are dropped. Some of our own large contacts do not fit the current limits.

Every exported file should import back whole. Truncated or cut-off cards should be reported as failed and name the card. Other programs' well-known fields should be used when the card has no value of its own.

Right now the header documents Next as returning "the next complete card", and cardsWithoutEnd counts only a BEGIN that reaches the end of the file. I can't find any field on VCardCard that tells the import a card is incomplete. When a card goes over maxCardBytes, its later properties are skipped until END. If a line goes over maxLineBytes, the rest of that line is skipped and the property ignored. Either way, the caller gets a card that looks normal apart from an entry in problems, and the import most likely treats it as a success. A second BEGIN:VCARD arriving before END is probably folded into the open card, which merges two contacts.

I'll add a fault string to VCardCard. It is empty for a whole card. Otherwise it holds a log line naming the card, the file and the line, so the import can count that card as failed without rebuilding the message itself. I could have set a bool and left the text to the importer. But the reader is the part that knows the line number and the reason, so it should produce the text. To name the card, a static CardName helper uses FN, then the name parts, then the company. That covers the nameless and company-only contacts the new import test exercises. SetFault sets the fault in one place. I'll add kCardWithoutEnd and kTelephoneWithoutSlot as problem kinds. The second one covers a TEL that has no free field left, which at the moment is probably dropped without any notice. The comment on cardsWithoutEnd changes so it counts cards cut off by the next BEGIN as well.

The limits go up to 64 MiB per line and 128 MiB per card. A body of several megabytes, written quoted-printable, grows a lot in size, and Mireo's own exports have to fit. I'm keeping the limits rather than removing them, because the reading still needs to be bounded on any input. The difference is that going over a limit now produces a failed card and not a silently shortened one.

For values from other programs, I'm adding kPeerText and kPeerDate rules for IMPP, X-AIM, X-EVOLUTION-*, X-KADDRESSBOOK-* and ANNIVERSARY. These rules fill m_peer, and a peer value is used only when the card has no value of its own for that field. The first peer value wins. A VERSION line can show up anywhere in a card, so I can't commit to an interpretation early. The card may need a second read once the version is known. m_quietBefore keeps lines from being counted twice in the stats on that second read. ClearPeer resets m_peer and m_peerUsed between cards.

Escaping also needs work. TEL, EMAIL and URL are written without escapes, so they should be read back as they are. In 2.1 structured parts, "\;" and "\\" have to be undone in a single pass. Categories get their own reader: in 3.0 a comma inside a name stays in that name. Open also needs to detect UTF-16 files that have no byte-order mark by looking at their zero bytes.

Tests should check the following. A card cut off by BEGIN or EOF has a fault and does not merge into the next card. An oversized card is faulted. Backslash values in TEL, EMAIL, URL and ROLE survive a round trip. A 2.1 last name ending in a backslash comes back intact. Peer fields fill in only where the card has no value. In the import test, an exported file imports every contact, and importing it a second time creates none.